Undo records currently carry their operation as a free-form string and their data as a prebuilt JSON object. Any caller can misspell an operation name or build data whose shape does not match what the history expects, and nothing catches it. I want each record to know its operation as a fixed set of kinds and to hold its moved items directly. The data written to the history must stay exactly as before, so existing history still reads. The file-operation tests should check records through that typed view and keep passing.

Today a record exposes `operation` as a string and `data` as a JSON value that the caller builds. The history fixture does this through `make_data(operation, items)` before calling `push_undo`. The file-op tests read that value directly: they compare `records[0].operation` to "file_move", index `records[0].data["moves"]`, and dump `records[0].data` to check that a non-UTF-8 name is shown with a replacement. Because the data is built outside the record, the record cannot guarantee that "file_move" pairs with a "moves" array. The rename tests read "renames" the same way, and nothing ties the key to the operation.

The cause is that the undo record stores the finished JSON rather than the facts it came from. I plan to make the operation an enum, `UndoOperation`, with Rename, FileMove and ImageProcess. The record will keep its `items`, and `data()` will produce the JSON on demand, using the operation's key from `data_key`. `push_undo` then takes the items instead of a prepared value. I could have kept the string and checked it against a table at push time, but that still allows a mismatch at compile time and leaves two sources of truth. Deriving the data from the items removes that.

In this file the assertions become `undo::operation_name(records[0].operation)` compared with "file_move", and the indexing goes through `data()`. The same edits are needed in the rename tests and the history tests. The history fixture's `push` takes an `UndoOperation` and hands the items straight through. Any other caller of `push_undo` or reader of `.data` also needs a look, probably the rename, file-op and image paths and the undo command that replays records.

The risky edge is byte-for-byte compatibility of what is written. Old history must read back, and newly written history must look the same as before. So the history test should pin member names, member order (new_path before original_path), and escapes: a backslash, a quote, a control character written as \u001f, and non-ASCII names. It should also cover an empty "moves" array and each of the three operations. It reads a stored text into `std::vector<UndoItem>`, pushes it, and expects `json::dump(record.data())` to equal the input exactly and the item count to match. The existing non-UTF-8 check in this file should keep holding through `data()`, because the replacement behaviour must survive the move to items.

Separately, this file opens with a `FileOpReader` table of parse outcomes and messages, followed by a check of a duplicated `type` field. The rules test has a matching table for `Rule`. These tables repeat reader behaviour in feature test files. I am dropping them here and in the rules test, whose header comment becomes just "The rule chain." That only holds if those messages stay covered elsewhere, so I still need to confirm where the reader's messages are pinned. Whatever coverage ends up carrying them should include the duplicate-field case.

Alongside this, the snapshot helper copied into the history and rename tests moves to a shared support header, since both copies are identical. After that, the remaining tests in this file should need no change beyond the record accessors: the classify-by-type moves, the same-name case with a single move recorded, and the missing-file batch.